Drawing additive fire particles on AVX2 processors costs more than it should. Most particles are only 6 to 17 pixels wide, and for quads that narrow the AVX2 row routine spends about as much on its general per-row decisions as on the pixel work. It chooses per group how to read the columns, may gather, and uses masked loads and stores for the last partial group. Narrow quads should draw noticeably faster. The pixels must stay exactly the same as the scalar additive path produces, for every width, texture position, flip, repeat count and clipping case.

Today DrawIndexedRowsAdditiveAvx2 sets up, for every quad, per-group tables sized for kMaxIndexedColumns / 8 groups. Each group gets a column vector, a first texel and a Read choice from LoadsFor. Then, for every row, it walks the groups, branches on each one's read kind (one load, two loads or a gather), and finishes the partial last eight with maskload/maskstore. That generality is right for wide quads. For a particle one to three eights wide, though, the branching, the masked memory operations and the table setup are a large share of a row. The code comment I am writing puts such a row at about twice the cost of a specialised loop.

My plan is to split the routine. The existing body becomes DrawManyGroupRows, unchanged in behaviour and marked noinline so its table setup stays off the narrow path. In front of it goes DrawFewGroupRows, which handles the common narrow case and returns false when it cannot. The column computation moves into ColumnsOfEight, so both paths derive the same clamped columns from u + i·du. The narrow loop is a template on the group count (1 to kMostFewGroups, which is 3), on one load versus two, and on whether the repeat multiplier applies. The variant is picked once per quad through a function pointer, so the row loop has no per-group decisions left. I considered specialising only on the group count, but the read kind and the repeat flag are branches in the inner loop too, and the combinations are few. I keep width, height and the vectors in locals because the frame stores would otherwise make the compiler reload them through the references on every row.

The narrow path must refuse what it cannot do exactly. It declines more than three groups. It also declines when xStart + 8·groups exceeds frame.width, because it stores whole eights. Past the span, lanes are ANDed to zero with `keep` before modulation, so the store writes back the frame pixel plus zero. It also declines when any group's columns span more than 16 texels, which would need a gather, and when the image is narrower than the 8 or 16 texels it loads. Because the columns are monotonic, the bounds of each group come from lanes 0 and 7. For two loads I blend with a mask of place > 7. All groups use the wider load whenever any group needs it, which is allowed because a narrower group still fits in 16.

Near the texture's right edge the load start is pulled back to img.width − loaded so it never reads past the row, and place is rebased to match. Rows whose TexelRows8 entry is negative are skipped, as before, and TexelRows8 refills every eight rows. The modulation lanes are masked with 0x0000FFFFFFFFFFFF so alpha stays 0, the same as the existing Modulate8 arithmetic, and Times8 applies only when repeat > 1.

DrawIndexedRowsAdditiveAvx2 keeps its name and signature and simply tries the narrow path first. Callers need no change, though its declaration probably deserves a look to confirm it still matches; it sits outside the anonymous namespace as before.

A test should compare this routine with the scalar fire path pixel for pixel. It should cover spans 1 to 24 wide, with full and partial last eights. It should include quads whose last eight touches or would pass the frame's right edge, which must fall back; columns near the texture's right edge; negative du; magnifications that force one load, two loads or a gather; repeat above 1; and quads clipped at the top and bottom so that rows are skipped.